Every model that prepares music keeps its own static step table plus a separate count, which has to be kept in step by hand. The YModem models also copy the same three-step WAV/algorithm/MP3 chain and its batch switches. Models should simply state their steps or their dynamics pass, with the count kept right automatically.

Right now ControllerProfile holds musicSteps as a raw pointer and musicStepCount as an int. So each model declares a file-local kMusicSteps array, pulls in <iterator> for std::size, and assigns both fields. TZ210's array has a single ToMP3Compress step at progress 46. PrepareMusic loops by index over the count. The two fields can drift apart. And the YModem models (the TZ30Algo and RX55Algo ones) each repeat the same to-WAV, dynamics, to-MP3 chain along with musicNeedsLink, musicClearsPctmp and musicEndDelayMs.

I'll turn musicSteps into a std::vector<MusicStep>. The count then comes from the vector and can't be wrong. The static profile owns its steps, so nothing depends on an array defined elsewhere. I'll also add a helper that fills in the shared three-step chain and the three flags. TZ210 doesn't fit that chain, so it just assigns its one step inline and its array and include go away. PrepareMusic should test empty() and use a range loop. The tests will iterate with size_t. They should still pin the exact run/progress/failure triples for each model.